Unsaved changes in the editor can be lost without warning. Opening a dropped or handed-over file replaces the current document, and closing the window or logging out of the desktop ends the program, all without asking whether to save. The user should be asked first, and able to back out.

Right now OpenDocumentFile goes straight to the document's OnOpenDocument. Whatever is being edited is replaced with no prompt. The main window has no closeEvent and does not answer the desktop's commit-data request either. The document already has SaveModified, so I'll expose it on the app as SaveModifiedDocument. It returns true when there is no document, so callers don't have to check for null. OpenDocumentFile will chain SaveModified before the open, and a cancel stops it there. The frame needs this in closeEvent, and File > Exit closes the window, so it ends up there too. It also needs it in a commit-data handler, which releases or cancels the session.

There are a few edge cases. If the session doesn't allow interaction, I won't ask, and I won't save, because the user has to pick the format. A drop now has to open queued, since the question must not block the dragging program. The header comments should say that a failed open leaves the document as it was, though that depends on OnOpenDocument and is worth checking. Tests should cover cancel keeping the document and a declined close being ignored.